A default-constructed orbit camera does not take its aspect ratio from the window it renders into, so projections come out stretched unless the caller sets the aspect by hand. The camera should start with the aspect of the current window.

The GfxWindow fixture sets up a window, and its existing tests check window sizing, for example that a zero height is stored as one. The orbit camera probably starts from a fixed or default aspect rather than reading the window's. Any scene using a freshly built OrbitCamera therefore has a projection that does not match the window until something corrects it. The neat fix is for the camera to query the window size when it is constructed, so callers do not each repeat that step. Because the window stores a zero height as one, the division should not fail on a degenerate window, though the camera code still needs a look to confirm it reads the stored height.

To pin this down I'll add a test under the GfxWindow fixture. It builds an OrbitCamera with no arguments and expects GetAspect() to be close to 800/600, with a small tolerance for float rounding. This is probably the fixture's window size, which I need to confirm. The test file also has to include orbitcamera.h.